Today sign-attestation writes a video evidence envelope of any size, even one too large for the 2 MiB evidence box. That fault only shows up later, when embed-evidence has already copied a long recording and then refuses. Oversized envelopes should be refused at signing time, with a clear error that suggests sampling fewer frames. No output should be written.

At present sign_and_write builds the envelope text and hands it straight to write_text_output, whatever its size. A request with a long PDQ hash list therefore produces an envelope that embed-evidence, and every reader, will later reject. The check belongs where the text is built. I'll test the envelope's actual byte length plus the trailing newline against the box limit, and only when the purpose is the mp4-box purpose. Measuring the real text is better than estimating from the hash count, because the base64 manifest and signature add overhead that a count cannot see exactly. The hash count still goes into the message, since it is the knob the user can turn (--fps). A shared helper in envelope_limit.h should also serve prepare-attestation, which only warns there.

The test should pin the boundary. A request with 23000 64-character hashes has to sign successfully. One with 24000 has to fail with status 1 and the exact message "error: evidence envelope would be 2112808 bytes, over the 2097152-byte limit of the evidence box: 24000 PDQ hashes; sample fewer frames (--fps)". The output file must not exist after the failure.